When a file the run reads, such as a session or SQL file, names a FIFO, reading it hangs waiting for a writer that may never come. A device or a folder is no valid input either. Such a path should fail at once with a clear "not a regular file" error instead of blocking or reading something that holds no session.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, open itself blocks until some process opens the other end, so the run can stall forever before any read happens. A folder or a character device gets past open and then yields nothing useful. My fix is to add O_NONBLOCK so open returns right away for a FIFO. Then I fstat the descriptor and, unless S_ISREG holds, close it and throw EPelmoraError saying the file is not a regular file. Checking the open descriptor, and not the path beforehand, means the check covers the very file I go on to read. ENOENT and ENOTDIR still return nullopt.

O_NONBLOCK stays set on regular files. As far as I know it has no effect on regular-file reads, but the read loop should get a quick look anyway. The command-line side gets a path-based IsNonRegularFile check for an early message. Tests should cover three cases: a FIFO with no writer must throw promptly and not hang, a directory must throw the same error, and an ordinary file must read exactly as before.